The MQ arithmetic coder renormalises one bit at a time in both the encoder and the decoder. Every decision that leaves A small therefore spends a short loop shifting A and C. In the JBIG2 generic-region template 0 decoder, each decision also waits on the context-state load for that same pixel. Both coding directions should run faster, with bit-exact output unchanged.

Today, after an LPS or a conditional exchange, the MqEncoder and the MqDecoder run a do-loop that doubles A and C, decrements CT, and does byte-out or byte-in when CT runs out, until A is back to at least 0x8000. At that point A is between 1 and 0x7FFF. So countl_zero of (A << 16) gives how many shifts are needed. If that count fits within what is left in CT, I can do all the shifts in one step and return early. The existing loop stays as the fallback whenever a byte boundary is crossed. The bounds differ on purpose: the encoder needs shift < ct_, because its loop byte-outs as soon as CT reaches 0. The decoder can use shift <= ct_, because its loop only byte-ins when it finds ct_ == 0 at the start of a step. I would rather keep this fast path than rewrite the loop, so the byte-stuffing logic stays untouched. Tests should compare encoded streams and decoded bitmaps against the current output, including runs where CT is exactly equal to the shift.

In the decoder I also want callers to be able to pass in a context state they have already loaded. I'll add a Decode(cx, v) overload and have the old signature forward to it. Template 0 can then load both candidate states, white and black, before the previous pixel is known, and choose between them without a branch. It still writes back through cx[ctx] with the real context. Row storing gets a four-bytes-per-word helper as well.